The scanning handlers are tied directly to the local database. That means they can only be tested against a real database file, and the database cannot be reached any other way. They should go through a store that the program installs at startup, and the headless main program has to install the local one so that uploads and downloads keep working.

This main program opens the local connection with `dac::CreateConnection`, builds `DataMdl`, then starts `QvHttpServer` and routes requests through `HttpServerRequest`. The handlers probably reach the database on their own today. Once they go through a `ScanStore` chosen with `SetScanStore`, an unset store makes every upload and download fail with "The local database is not open". So this entry point must install a `LocalScanStore` as well as the GUI's `btstartClick`. Since the store has to outlive the service, I make it a local in `main`, set it after `DataMdl` exists and before the server is created. I clear it with `SetScanStore(nullptr)` only after `Shutdown` and `g_server.reset()`, before `DataMdl` is deleted. No request thread then ever sees a dangling pointer.

The `ProgramState.h` include moves from `shell/` to `core/`, so that path needs updating here. A test should check that a request reaching the service uses the installed store. The other route, where the store was never set, should give the "not open" failure.